The test suites each repeat the same block that turns a reply into a "slow", "stall" or "close" failure for time-out and error tests. That copy-paste can drift between suites. The wish is one shared way to break a test server reply, so every suite checks the same failure modes the same way.

In this connections test I build a reply with Reply(status, body), add a Location header for 302, and then run three string checks on kind. "slow" sets DelayMs to four times TestReadTimeoutMs, "stall" sets StallMidBodyMs to the same value, and "close" sets CloseWithoutAnswer. The token test in another suite has the same three checks word for word. I am moving them into an inline SpoilReply in the shared test helper header, next to Reply, so both suites call it with the reply and kind. I keep it a free function that changes the reply in place, not a second Reply overload. That way the 302 Location header, and any other tweak made before it, stays put.

Other kinds, such as "refused" or plain status cases, must leave the reply untouched. The token test still handles "refused" itself through the environment variable. The behaviour should not change, so the existing data-driven rows for each kind should pass unchanged and are the check. I should also grep for any other suite that still carries the copied block.